The adjustment sequence database code still finds its AutoAdj folder through a process-wide home that is set once at start-up. That global setting should go away. Callers and tests should always say which model root they mean, so several homes can be used side by side without leaking state.

Right now sequenceDbFolder has two overloads. One takes a modelRoot and appends "AutoAdj/", adding a slash first if needed. The other takes no argument and asks ModelRoot(), which reads the static home that setAppFolder stores. That hidden global is what I want to remove, along with AppFolder and ModelRoot. Once they are gone, the no-argument overload has nothing to call. The include of appfolder.h in this file was only there for it, so that goes too.

I'm deleting the overload rather than keeping it as a wrapper, so nothing can quietly fall back to the default home. The declaration in the header has to go with it. The ctl adjust command's findSource will take the model root as a parameter instead. The sequence database fixture will work the root out from its own temporary home, so its folder() and autoAdj() stop being static. One check should hold in the tests: with an explicit root, Create_SequenceDb still refuses names that would escape, and nothing lands directly under that model root.